Every photon flight in the transport loop computes a natural log of a fresh random deviate to sample its free path. That logarithm is paid once per interaction, across every history, even though the generator can only produce a fixed, finite set of deviates. I want the free-path sampling to stop recomputing that logarithm while giving bit-for-bit the same paths, the same draw sequence and the same escape tallies as now, so existing reference results stay valid.

Right now `Transport::RunHistory` draws `r1` and `r2` with `rng_.Next()`, redraws both while `r1 <= 0.0f`, and sets the path length to `-std::log(r1) / mu.mu`. `Next()` advances the lagged table and returns `Deviate(value)`, where the value is an entry in 0..16383 divided by 16384.1. So `r1` can only take one of `kRngModulus` values, and the logarithm of each is always the same number. Calling `std::log` on every flight is repeated work that could be done once.

I will split the generator so that `NextEntry()` advances the state exactly as `Next()` does and returns the raw entry, with `Next()` becoming `Deviate(NextEntry())`. A function-local static table then holds the log of every entry's deviate, built with the same `std::log(Rng::Deviate(v))` call the loop uses today, so every lookup matches the old result bit for bit. `Transport` keeps a reference to that table. I prefer this to a faster approximate log, because an approximation would shift every path and break comparison with earlier runs. Entry 0 is the only one whose deviate is 0, so the rejection test becomes `e1 == 0`. It still redraws `r2` as well, which keeps the number of generator steps unchanged. Slot 0 of the table is left unfilled and never read.

The header needs the new member, and there is a `<array>` include to check. Tests should pin three things. Each table slot from 1 upward must equal `std::log(Rng::Deviate(v))` exactly. `NextEntry` followed by `Deviate` must reproduce the `Next` sequence from the same seed. A seeded run of histories must give escape tallies identical to the current code.